Many engine, scheme and platform objects assume they are used only from the GLib main loop, but nothing enforces that. A call from a worker thread would corrupt state silently. These objects should fail loudly when touched off the main loop, so such mistakes show up at once.

AppScheme, like Bridge, TrashPlace, Transfers, Thumbnails, TaskRegistry and others, holds plain unsynchronized state and relies on every call coming from the main loop. Nothing checks that. webRoot() simply returns webRoot_, so a stray call from a worker thread would go unnoticed until some data race shows up elsewhere. I want one small guard type, included from platform/main_loop_only.h, that each of these classes holds as a private member. Its check() asserts the caller is on the loop's thread. That beats adding locks, because the design is single-threaded on purpose. It also beats scattering thread-id comparisons, since a shared guard keeps one rule and one failure path.

In this header the guard goes first among the private members, and the inline webRoot() accessor calls loopOnly_.check() before returning. The out-of-line methods in each class's source probably need the same call. A test should pin down that a main-thread call passes and an off-thread call trips the check.